The helper that collects an operation log's queued lines sits inside the serial-line test header. A test that only wants to check what the log says still has to include that header, along with its pseudo-terminal and serial-port dependencies. The result is that several test files skip the helper and hand-roll their own loops over TakePending to count or filter lines. The log-line collector should be available on its own, so any test can count and locate log lines the same way without pulling in serial-line machinery.

Today the serial-line test header defines PtyPeer, the bounded wait, the ring reader and also LogLines. LogLines wraps an OperationLog, keeps every line that TakePending hands back, and offers Count and First, which find lines containing a given text. Because it lives there, the header includes core/operation_log.h and <algorithm> only for this class. Tests that don't need a pty, such as the cycle-bench check on a silent switch, still loop over TakePending by hand to tally " 通道打开失败" and " 发送数据：".

I'll move LogLines, unchanged, into its own support header, support/log_lines.h, and have the serial-line header include that in place of operation_log.h and <algorithm>. That way existing users of the pty header still get LogLines and don't need touching. Moving it is better than making tests include the pty header for logging, because that would keep the coupling that made people avoid the helper in the first place. The file's opening comment has to change too: it should stop claiming to cover the log's lines and point to the new header instead. I should check whether anything else in this header relied on <algorithm> arriving this way.

A moved class keeps its behaviour, so there is nothing new to test directly. The hand-rolled counts in the cycle tests can switch to LogLines and their expectations should stay the same: one "channel open failed" line and no sent meter frames. If both counts still hold, the moved class still counts correctly.